When a wide list is set smaller across an A4 landscape sheet, the printout is hard to read. Long Polish names, colours, breeds and breeders are split in the middle of words, even where breaking at a space or hyphen would do. On each printed sheet, a line of the table's frame also hangs below the last row. Lines should break only between words or at hyphens, with every column still on the sheet. A word too wide for any column may break, but the table must still fit the sheet. Each sheet should end cleanly at its last row.

Today a landscape list set smaller gets a style block with `@page { size: A4 landscape }`, `#masterTbl { table-layout: fixed }`, `td, th { overflow-wrap: break-word }` and a rule that shrinks images. Fixed layout makes the columns take exactly the widths from the heading cells. Inside those widths, break-word splits any word that is wider than its column. With 17 columns across the sheet, names like "Świetlista Gwiazda Wrocławskich Lotów" or "Wróblewski-Kaczmarczyk" come out chopped in the middle even though a break at the space would fit. The table also has `border=1`, so its own outer frame is drawn. When the preview's script sets page breaks, that frame probably continues past the last row on a sheet and leaves a stray line at the bottom.

For the frame, I'll add `#masterTbl { border: 0 }` to every list, not just landscape ones. The cells already draw every line of the table, and the table's own frame only adds the line that hangs past the last row. So even an empty list now opens its body with that small style block before the `<table>`.

For the words, I'll drop fixed layout and keep automatic layout. Then the browser widens a column to hold its longest word and breaks lines at spaces and hyphens. To keep every column on the sheet, I pin the table to `width: 272mm !important`. I also set `word-break: normal` next to `overflow-wrap: break-word`, so nothing inherited forces breaks inside words.

Automatic layout alone fails in one case. If the columns cannot all hold their longest words side by side, the table's min-content width is wider than the sheet, and it runs off the edge. CSS cannot express "break only the words that must break, widest first". So I'll append a small script after the table with a helper that builds it from the room in mm. The script first checks whether the table's min-content width fits the room; if it does, it does nothing. If not, it collects every word wider than the width its column asks for and sorts them by how far they overshoot. It then wraps them one at a time in a span with `overflow-wrap: anywhere`, checking after each one whether the table now fits. If the table still does not fit, it falls back to fixed layout. The edge cases are a table with no `tHead` (the empty list), a word that ends in a hyphen (the pattern keeps the hyphen with the word), and the one pixel of slack in the room.

The existing exact-bytes test for the small loft page can no longer compare the whole file, because the script now follows the table. It should check that the file begins with the expected table bytes and that the rest is exactly one `<script type="text/javascript">` block. The expected style text changes to the new rules, and the empty-list check must include the border style before the `<table>`.

The new test should open the real preview of a 17-column list full of long names. Inside the page it should measure which lines begin in the middle of a word and where the cells' right edge falls. The right edge must lie between 250 and 277 mm, with no mid-word breaks. The test then runs again after giving one bird a monstrous doubled name. This time some breaks are expected, and every broken piece must come from that name (possibly in the ring's brackets). Printing to PDF through command 1231, the test should render each page and assert that no ink lies below the lowest line that runs across more than half the sheet. It also needs at least two pages, so that the page-break case is actually exercised.